The accounting invariant checks for the test company are written inline in one test helper. They cover balanced entries in both amount columns, ledger progressives matching the entry rows, and no leftover staging rows for posted entries. Other test fixtures that drive different parts of the engine need the same checks and cannot reuse them without copying the queries. I want the general invariants available as a shared test-support facility that any fixture can run against its database and connection. This fixture should still also catch entries that do not balance in the run's currency.

Today `AziendaProva::Invarianti` builds its error string from three queries. The first groups `MovPnDett` by Anno and NumReg. For each group it splits the pipe-separated row by hand and flags the registration when either the signed `Importo` sum or the signed `ImportoMon` sum exceeds 0.00001 in absolute value. The second totals dare and avere per partita account and compares them with `ProgrDare`/`ProgrAvere` from `PdcProg`, using the `Numero` and `L` helpers. The third counts `MovPnDettApp` rows whose registration already exists in `MovPnDett`. All of it is tied to this class through `Righe` and `Numero`, so another fixture cannot call it.

My plan is to move the general checks into a free function in a new tests/support header, `VerificaInvarianti`. It takes the database and connection that `ctx_` already holds (`ctx_->db`, `ctx_->conn`) and returns the same kind of error string. The base-amount balance, the progressive comparison and the leftover-staging check are properties of the ledger itself, and any fixture that posts entries should respect them. The monetary-column balance is different. `ImportoMon` only has a meaning tied to the settlement run's currency, so I keep that check local to this fixture rather than imposing it on every caller.

I could instead copy the loop into each fixture, or make the check a base-class method. Copying is what this refactor is meant to end. A base class would force unrelated fixtures into one hierarchy when all they share is a db and a connection. A free function over those two is the least coupling.

For the local currency check I no longer parse rows and compare in C++. I push the condition into SQL with `HAVING ABS(SUM(IIF(DareAvere = 'D', ImportoMon, -ImportoMon))) > 0.00001`. That returns only the offending Anno/NumReg rows, and each is reported as "registrazione non bilanciata in moneta". Two behaviours need care. A group whose `ImportoMon` values are all NULL gets a NULL sum, and the HAVING then drops the group. The old code passed a possibly empty string through `util::Value(...).toDouble()`, which probably counted as zero too, so the result likely matches, though I should confirm. The message also changes: a registration unbalanced in both columns now produces two lines, one from the shared function and one from the local check, instead of one line with the full row. Tests that only check for an empty string are unaffected. The `fabs` and `<cmath>` use here may become unused.

The new function needs its own implementation with the old queries and helpers rewritten against the raw db/conn. The `L` padding to width 8 for partita codes must be kept exactly, or the `PdcProg` lookup silently compares wrong keys. Tests should show that a clean run still returns an empty string. They should also show that each deliberately broken condition is reported: an unbalanced `Importo`, an unbalanced `ImportoMon` only, a progressive mismatch, and a stale `MovPnDettApp` row.